A file that begins with the compound-file signature but does not hold a readable Outlook item is currently just told apart as "not a message", with no reason given. Callers should be able to tell such a file still looks like an Outlook message, so it can be read as one or fail with an explanation.

Right now `HoldsOutlookMessage` does everything at once. It opens the file and checks the first 8 bytes against the compound-file signature, then opens it with libolecf and looks for an Outlook item. A caller only gets one boolean back. So a file whose header matches but whose contents libolecf rejects looks the same as a plain text file. I want the cheap header check on its own, exposed in the header, so a caller can decide to treat the file as a message and report why reading it failed instead of quietly doing something else with it. Which callers switch over still needs a look.

I split the signature test into `StartsLikeOutlookMessage` and have `HoldsOutlookMessage` call it first. The QFile now lives inside the helper and closes when it goes out of scope, so the explicit close goes away. I also compare the read bytes for exact equality with a sized `QByteArrayView` instead of using `startsWith`, so the test plainly means "exactly these 8 bytes".

Tests should pin down three cases:
- a file shorter than 8 bytes is rejected;
- a file with the right signature but garbage after it passes the new check while `HoldsOutlookMessage` stays false;
- a missing file returns false.